Parsing a URL for every request costs more than it should. The scheme is lowered one character at a time, the host is always copied into a new string even when it is plain ASCII, the lowered copy for the suffix lookup is another heap string, and every registrable-domain lookup goes through libpsl. Since this runs for each request the engine checks, matching gets slower and allocates more than needed. I want URL parsing and registrable-domain detection to give the same hosts and domain ranges as today, but with fewer copies in the common case and a faster public suffix lookup when one is available.

Today `parse_url` lowers the scheme by pushing one character at a time onto the serialization. For the host it always builds a separate `std::string`, skipping tabs and newlines and noting non-ASCII bytes so it can run `idna_to_ascii`. It appends that string to the serialization and passes it to `find_registrable_domain`. That function removes one trailing dot, rejects anything over 253 characters or not a domain name, lowers the host into another heap string, and asks libpsl through `psl_registrable_domain`. It gets the start offset by subtracting the buffer address from the returned pointer. So a plain ASCII host costs two allocations plus a libpsl call on every request.

Most hosts are plain ASCII with no tab or newline, so the copy is wasted work for them. I will scan the written host once. If every byte is below 0x80 and none is a tab or newline, I append it to the serialization as written. Any other host takes the existing path unchanged, so stripping and IDNA conversion work as before. The domain lookup can then read the host straight from the serialization through `url.host()`, which I expect to cover `host_start` to `host_end`; I still need to check that accessor. The fallback length in `value_or` becomes `url.host().size()`, the same value the temporary string had. For the scheme, appending the slice and lowering it in place gives the same bytes with less per-character work.

In `find_registrable_domain` the earlier length check already bounds `lookup` at 253 characters, so a 254-byte stack buffer holds the lowered host plus its terminating NUL. That removes the heap string and still hands libpsl a C string. For the lookup itself I will use the in-process `PublicSuffixTable` through `PublicSuffixTable::system()` and pass it a `string_view` of the lowered bytes. Its answer is an offset into `lookup`, and since only a trailing dot was trimmed, that offset also holds for the host as written. I am not replacing libpsl outright: when `system()` gives no table, the code falls back to `public_suffix_list()` and libpsl as before.

One point of semantics: when the table exists and reports no registrable domain, I return `nullopt` without also asking libpsl. Asking both would hide disagreements between the two sources and add back the cost I am trying to remove. The caller then treats the whole host as the domain, as it already does whenever libpsl returns null.

Edge cases to keep in mind: a host ending in a dot, where the range must leave the dot out; mixed-case hosts, which stay as written in the serialization while only the lookup copy is lowered; a host of exactly 253 characters, which must fit the buffer; a host of 254, which is rejected first; bracketed IPv6 and other non-domain hosts, which still fail `is_domain_name` before any buffer work; and hosts containing a tab or non-ASCII byte, which must not take the new direct-append path.

Tests should pin down that `host_start`, `host_end`, `domain_start` and `domain_end` match the old behaviour for ASCII, uppercase, trailing-dot, IDN and tab-containing hosts. They should also cover a host that is itself a public suffix. Ideally a test compares the table against libpsl over a set of hosts that includes wildcard and exception rules, so the two paths cannot quietly drift apart. A test that exercises the path where no table is available would also be useful.